On Wayland, the Typeshow program's window doesn't match its menu entry. Docks and task switchers can't link it to its launcher, so it shows a generic icon and a separate dock item. It should identify itself by its menu entry, like the main Kerfline program, and accept the usual platform arguments.

Right now main builds runtime::Application straight from argc and argv. Then it installs typeface substitutions and leaves the title at the default, which is the program file's name. Nothing tells the application its desktop file name. Wayland compositors match a window to a launcher by that name, so the Typeshow window gets no entry and a generic icon in the dock. On X11 the window class, the program file's name, already names the entry, so the missing setting only matters under Wayland.

I'll call setDesktopFileName with "net.marlwick.Kerfline.Typeshow". It's a sub-identifier of the main program's "net.marlwick.Kerfline", so the two windows stay distinct in the dock. I'll also pass the arguments through runtime::PlatformArguments before building the Application, the same way the stencil program now does, so both startups match. Separately, a matching .desktop file named exactly that probably still needs to ship with the program, and that needs checking. A test should pin down that QGuiApplication::desktopFileName() returns that exact string after startup.